When two presses come in quickly through the real window system, the list, table and tree views lose the second tap. The window system delivers that press only as a double-click event, and the views ignore it. A quick double tap should still count as a double tap and give doubleClicked.

Right now DListView::mouseDoubleClickEvent is empty, on purpose, so double clicks come only from the tap rule. But when two presses come close together, the window system sends the sequence press, release, double click, release. It sends no second MouseButtonPress. Because the handler is empty, mousePressEvent never sees the second tap, and the tap rule never judges it. I want to turn the double-click event into a press with the same position, buttons, modifiers, source and timestamp. Then I pass it to mousePressEvent and copy back whether it was accepted. That way the tap rule's own timing still decides, not the window system's interval. I should not just emit doubleClicked straight from the double-click event, because that would skip the tap rule.

There is one edge case. Some platforms send a real press before the double click. Replaying the double click as a press would then count the tap twice. To avoid that, I track whether a finger is down: set it in mousePressEvent, clear it in mouseReleaseEvent, and skip the replay while the finger is down. DTableView and DTreeView need the same change, so the shared logic belongs in DoubleTap. The header comment also has to change. Tests should drive real viewport events. A 250 ms gap should give one doubleClicked. A 300 ms gap, which is still within the window system's interval, should give none. The press-then-double-click order should give exactly one.